The install step declarations and their definitions spell the metadata types with short names, such as version_manifest::VersionManifest, version_json::VersionMeta, asset_index::AssetIndex and java_runtime::JavaFileManifest. The parsing and serialising functions are named the same short way. These namespaces are now nested under a metadata namespace, so the short spellings no longer name the right types when code is written from inside mirvane::install. The install code needs to refer to the metadata types and functions by their current names so it builds again. The steps should behave exactly as they do today.

This header declares several install steps. fetch_version_manifest is step 1. obtain_version_profile covers steps 2 to 5. obtain_asset_index is step 6. fetch_java_runtime returns a JavaRuntimeFiles struct that holds a java_runtime::JavaFileManifest. All of these name the metadata types by the bare sub-namespace, which assumes version_manifest, version_json, asset_index and java_runtime sit where lookup from mirvane::install finds them. Those namespaces now sit under a metadata namespace, so every spelling of these types in the install code has to say metadata:: as well.

I could add namespace aliases or using-declarations inside mirvane::install so the short names keep working. That would keep this change small, but it hides where the types live and leaves two spellings in use. Writing the qualified name everywhere is wordier. It is explicit, though, and it matches how the sibling source files are being updated at the same time. Those files cover fetch_version_profile, fetch_asset_index, plan_install and the collect_* helpers. I'll qualify each use in this file and in its siblings the same way: return types, parameter types, the JavaRuntimeFiles::manifest member, and function pointers such as &metadata::version_json::parse_version_meta. The qualification is relative, metadata::..., and I expect it to resolve to the mirvane::metadata namespace from inside mirvane::install. I should check that the metadata headers really declare that namespace.

Nothing about behaviour changes. The doc comments describe what each step does: refetch_error, the checked join on the asset index id, and the SHA-1 and size mismatch messages. Those comments stay valid as written, and only the type spellings move. One thing to watch is the continuation lines in obtain_asset_index and fetch_asset_index. They were aligned to the old, shorter return type, so they may want reformatting. Any other install file or test that still uses the bare names will fail to compile, so I need to search the project for them.

No new behaviour needs testing. The real check is that the whole project builds, including every translation unit that includes this header. The existing install tests should pass unchanged, since they pin down that the manifest, profile, asset index and Java runtime steps still give the same results.